Whole-file decode checks only work on H.264 recordings. Rebuilt H.265 files are rejected as unopened, so there is no way to count failing samples in them. They should be checked with FFmpeg's hevc decoder, but individual H.265 samples must not be trusted to vouch for a split.

Today Decode_Check_File returns early unless the best video stream's codec_id is AV_CODEC_ID_H264, and it always looks up the H.264 decoder. An H.265 file therefore leaves TDecodeCheck.Opened false. I want to accept AV_CODEC_ID_HEVC as well and ask avcodec_find_decoder for whichever id the stream carries, so whole-file counting of samples and errors covers recordings from the generic recovery type. The Opened comment and the header comment in this file need to say H.264 or H.265.

I am not adding H.265 to the per-sample judge. The hevc decoder decodes a slice whose second half is foreign bytes with no error and no concealment mark, so a clean result proves nothing about a split. Find_AvcConfig probably finds no avcC in an H.265 track, so no judge gets built there. I still need to confirm that path, so that an open H.265 seam stays unverified and never reaches level 0. Tests should pin down that an H.265 file now opens and counts samples, and that an H.265 seam is never marked verified.